The E-step's vectorised exponential has no way to be checked from Python. Only digamma and the Gibbs bucket partition are reachable through the test-only probe module. The exponential should be callable on a list of values, with a chosen instruction-set variant: baseline, AVX2 or AVX-512. That lets tests compare each compiled variant against a reference and against the others.

The topics probe file registers `topics_digamma` and `topics_partition` through `add_topics_probes`. Each probe is a struct with a `params` table and a static `call` that takes Python-converted arguments and returns `bind::to_py` of the result. The exponential lives behind `topics::exp_in_place`, which I include from `topics/vb_math.h`. It works in place on a buffer and takes a `core::Simd` level. So the probe takes `x` by value as a `std::vector<double>`, runs it in place, and returns that vector. I also update the header comment to list the exponential.

The argument `simd` is optional and defaults to None, which means `core::best_simd()`. When it is given, I use it only if it is below the best level. A request for a level the processor lacks, or any out-of-range number, falls back to the best it has rather than reaching code it cannot run. This relies on `core::Simd` being ordered 0, 1, 2 and castable to an integer, which I should confirm.

Tests should check that:
- each variant matches `math.exp` within a tolerance;
- the variants agree with each other;
- edge inputs are handled, including an empty list, large negatives that underflow, and lengths not a multiple of the vector width, so the tail loop is exercised.